The frame cutter reports why it rejected bytes only as English text, such as "garbage" or "length 300 out of range". Callers cannot act on that text without matching strings. Rejections should come back as a fixed set of kinds, with the bad length value kept as a number, so code can branch on them and logs can word them in one place.

Right now FrameCutter::Piece holds a QString reason. feed() fills it through the reject lambda with strings built from literals: garbage, a formatted length out of range, bad end byte, bad check byte. flush() sets "truncated". The header needs QString only for this field. Reply::Rejection has already moved off free text: its describe() and the one for address faults are leaving their headers, and the reply tests compare enum values. I want the cutter to follow the same pattern. I'll add a Fault enum with None, Garbage, LengthOutOfRange, BadEnd, BadCheck and Truncated. I'll also add an int length field, since the out-of-range case is the only one that carries data. Folding that value into a string would bring back the problem I'm removing.

A run of rejected bytes stays one piece named by its first fault. The reject lambda passes the fault and, optionally, the length on the first append only. Frames get Fault::None and length 0. Brace initialisers change order, so every aggregate init needs the two new members. Anything that logs Piece::reason needs a look, because it will now have to turn the fault into words. Tests should check the fault kind and the length value rather than substrings of text.